SetNewFilterWheel only handles filter wheels of up to six positions. Called with eight positions, it should send "F8" and all eight positions so eight-slot wheels can be set up. The by-name argument test should cover this full case.

The by-name argument test currently calls SetNewFilterWheel with a count of 6, a speed of 1000, 12800 steps and eight position values, 11 through 18. It expects "F6", the two numbers, and only the first six positions before "E01". The count drives both the "F" token and how many positions are written. The remaining two arguments are dropped. That case never reaches a wheel with more than six slots, so an eight-slot wheel is not exercised. The member probably caps or sizes its position handling at six, and that cap needs a look in the implementation so that a count of 8 goes through.

I want the test to use the largest case instead of a partial one. With a count of 8 and the same eight values, the command should carry "F8", 1000, 12800, then 11 through 18 in order, and close with "E01". This also shows that every supplied argument lands in its place, which is the point of this test. It pins the ordering of the last two positions and makes sure nothing is truncated once the count matches the number of arguments.